After a process forks while other threads are inside calls that hold shared or exclusive access on a graph object, the child keeps those objects marked as borrowed forever. Those threads do not exist in the child, so their calls never finish, and the child is refused any further access to the objects. The child should start with only the forking thread's own accesses still held.

Today an AccessGuard records only the object and the access kind in its own members, on the stack of whichever thread took the access. The borrow flag on the object is a plain count: -1 for exclusive, positive for shared. Nothing links an access to its thread. A forked child therefore cannot tell which holds belong to threads that vanished in the fork. I will keep every hold in a process-wide table that records pthread_self(), so a child can walk it and give up every entry whose thread is not its own. The entries cannot live in the guards. A thread the host ends at exit runs its guard destructors without the interpreter lock, so it must leave its entry taken, and that memory has to stay valid afterwards. So the entries come in blocks that are never freed, and the first block is static.

The guard then holds only a Hold pointer, and I will drop the move constructor rather than move the pointer, probably after checking that nothing moves guards. In try_take I take the entry before storing the flag. That way a std::bad_alloc from a new block leaves nothing taken. release() skips give_up when there is no thread state. A test should fork while another thread holds exclusive access, call release_other_threads in the child, and check that the child can take the object again. It should also check that the forking thread's own shared hold still counts and is released normally.